The main window has no way to see what changed in a configuration. A user with an open project should be able to compare it against another configuration, a bank2.bin, or the configuration's own images. They need this to check edits before building or flashing.

Today the main window header declares the step buttons up to Btn_Report and a Dialogs struct of lazily made windows. Each window has an accessor and a slot in Dialogs that a test can fill through setDialogs. A compare dialog needs the same treatment. I add a forward declaration, a compare pointer in Dialogs defaulting to nullptr, a compareWindow() accessor and a Btn_Compare member. I name the accessor compareWindow rather than compare so it reads clearly as a window getter and does not suggest a comparison action. AppWindows still exposes it as compare(), like its other getters.

The source has to follow the other windows' pattern. The accessor makes the dialog on first use. The button is laid out beside Report and enabled only with an active project. Its text and tooltip come from catalog entries 1930 and 1931. Change_Language refreshes the dialog if it already exists, and Btn_Click runs it modally. The test harness lists TFCompare among its windows. Tests should confirm that the dialog is found by object name, takes the injected instance, and follows the button's enabled state.